Reading a record file where the set-point fields repeat from line to line costs more than it should. When a line's tail is recognised as a repeat of the previous one, the reader still does per-field bookkeeping for it. Repeated set points should be handled as cheaply as possible while callers receive exactly the same field contents.

Both `readCommonLine` and the tail check in `parse` already confirm that the current line's tail holds the same bytes as the previous line's `setPointTail`, and that a line end follows. Even so, both then loop over fields 3 to `MaxFields - 1`. The loop rebuilds each `out.text[f]` so it points into the current line, and it resets `out.setPointTail` the same way. The contents do not change, only the addresses. Dropping that rebasing on the repeat path is the simplest way to remove the work: the views from the earlier line already hold the right bytes.

The catch is lifetime. Leaving the views on the earlier line is only correct if that line's bytes stay valid and unmoved while `out` is used. That probably needs a look at how the reader refills or shifts its buffer between chunks. I also need to check whether any caller uses pointer arithmetic on `text[f].data()` relative to the current line, for example to compute column offsets. I'll document on `RecordLine::text` that repeated set points may view an earlier line. Tests should cover many lines with an identical tail, a repeat that spans a buffer boundary, CRLF endings, and a tail that changes partway through. Each should yield the same field strings as before.